The register-contract checks describe each call with a bare aggregate: the routine cast to a void pointer, then rdi, rsi, a flag, a double and bit masks, all by position. You have to count commas to know which value lands in which register, and a slip compiles without a word. The fuzzer also keeps its own copy of the allowed-change masks and copies them in afterwards. I want each call to read as what it is: which routine, which arguments, which registers it may change. The tests and the fuzzer should check exactly what they check today.

Today the fuzzer declares `support::Contract call{}` and, in each case of the routine switch, assigns a brace list such as `{reinterpret_cast<const void *>(&__writedec), 0, 0, true, model::from_bits(argument)}`. The registers each routine may change are written into `want.changes_gpr` and `want.changes_xmm` using `bit(RAX) | bit(R11)` or `1u`. After the switch, both masks are copied into `call`. `Expected` carries those two fields only for that hand-off. None of its checks read them.

The root problem is the positional aggregate. `Writedec` needs two placeholder zeros before `true` and the value. Every pointer argument needs a `reinterpret_cast<uint64_t>`, and every routine needs a `reinterpret_cast<const void *>`. The same clutter appears in the unit tests, which also pass the mask as the sixth or seventh positional field. The support header is gaining a constructor that takes the routine pointer and chained setters for the two integer arguments, the xmm0 double and the allowed registers. `bit` goes away. I'll move the fuzzer onto that so every case names its contract in one expression.

I could keep the aggregate and add designated initializers. That still leaves the casts at every site, and it still leaves the masks living in `Expected`. Putting the allowed registers on the contract is better because they describe the call, not the result. So I drop `changes_gpr` and `changes_xmm` from `Expected`, along with the two copy lines after the switch, and I swap `using support::bit` for `using support::Contract`. The seed stays explicit here, since the fuzzer feeds its own `seed` to `check_contract`. The new default argument only helps the unit tests.

The conversions need care, because the fuzzer should see the same register values as before. `index` is an `int64_t` that can be negative. `uint64_t(index)` was a plain conversion, and the setter's `static_cast<uint64_t>` does the same, so -1 still reaches rdi as all ones. `capacity` is a `size_t`, and the buffer and `pool.c_str() + offset` are pointers, which the setter sends through `reinterpret_cast`. `Readint` and `Readdec` take no arguments, so rdi and rsi stay at their default 0, as with the old short brace lists. For `Writedec`, the decimal setter sets `pass_xmm0` and `xmm0` and leaves rdi and rsi at 0. That matches the old explicit zeros. `Contract call;` relies on the defaulted constructor with a null routine. That is fine, because every case of the switch assigns it before use.

The register sets must match one for one. `Startarg` and `Argvint` may change only RAX. `Readstr` and `Readint` may change RAX and R11. The four write routines may change R11. `Argvdec` may change xmm0, and `Readdec` may change R11 and xmm0. `may_change` builds `1u << reg` for each register, the same value `bit` produced, and `may_change_xmm0` sets bit 0 as `1u` did. The test files have their own contract checks written with positional initializers and `support::bit`. They need the same rewrite, probably using the both-alignments helper where they only loop over `misaligned`.

A test should show that the fluent form fills the same fields as the old aggregate. A negative index should arrive as its two's-complement word, and a pointer argument as its address. `may_change({RAX, R11})` should set the same mask as before, and `decimal` should set `pass_xmm0`. Beyond that, the existing contract tests and a fuzzer run should report no new violations. Since the checks are meant to be identical, any difference in outcomes would point to a conversion I got wrong.